Every caller that accumulates a frame has to choose between the tracking and slew registration routines and pass the full set of RunState fields (origin, merge position, peak, average) by reference. That is error-prone and leaks internals. Callers should instead name the registration method they want and pass only the program and the two buffers.

Today `accumulate` in the run loop picks `slew_accumulate` or `track_accumulate` from `r.slew_sum_alt`. It then forwards `orig_x`, `orig_y`, `merge_x`, `merge_y`, `orig_max` and `orig_avg` out of `p.run`. The tests and the benchmark repeat that same plumbing. Every caller reaches for the same fields of the same `RunState`, so each call site carries six arguments that could only ever be one thing.

I'll add a single entry point taking the `Program`, an enum for the method (star centroid versus brightness profiles) and the image and sum buffers. It binds the `RunState` fields itself. The two routines move into the anonymous namespace and get comments describing their contracts. I could just wrap them with fixed arguments, but an enum keeps the choice readable at call sites and lets the routines become private. The mapping matters: `slew_sum_alt` must map to brightness profiles, and otherwise to star centroid. The existing accumulate tests should keep passing unchanged through the new call, including the rejected result that sets `no_images`. The benchmark needs the same switch.